The app-wide key filter reacts to any key press or mouse back-button press sent to a widget, not only to real input from the window system. Objects that are half torn down, such as the items of a web engine window while a web view is destroyed, also pass through it. When that happens the filter can treat a dying object as a live widget. The filter should act only on genuine user input: keyboard keys and the mouse back button.

Right now `DesktopKeys::eventFilter` sees every object in the app. For KeyPress it casts `watched` to QWidget and calls `handleKey` whenever `isWidgetType()` holds. For the back-button mouse press and release it goes further: it calls `window()` on the widget and checks it against `AppWindow` or `frontLayer`. While a web view is being destroyed, a Tab key event gets passed to the items of its engine window as they go away, and the filter then queries objects that are mid-destruction. Input that really comes from the window system only reaches live widgets and windows. Whatever a widget forwards with sendEvent is not spontaneous. So I make the key branch and the back-button branch require `event->spontaneous()` before they touch `watched`. I leave the Show case unchanged. A comment at the top of the filter will record why `watched` is otherwise off limits.

The catch is that the filter no longer acts on synthetic input. The test that held Escape by sending two auto-repeat QKeyEvents with `QApplication::sendEvent` has to mark them spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver them through `qApp->notify`. It should still end with three pages on the stack. Presses from QTest appear to keep passing, probably because QTest routes them as spontaneous, but that needs a check. A regression test should delete a web view with a page loaded after keys were sent to it, and expect no crash on the next event loop turn.